The PSNR comparison window can only measure PSNR. There is no way to ask it for SSIM, or for SSIM and PSNR together, although there is an "ssim" tool and command-line action that should open this window with SSIM already chosen. Users want to pick PSNR, SSIM or both before starting. With SSIM alone, its report goes under the report name given. With both, the PSNR report keeps that name and the SSIM report goes beside it, with "_ssim" before the extension. The choice must be locked while a calculation runs, and it must not interfere with the tab/comma report-format choice.

Right now the CPSNR dialog builds one group with the two report-style radio buttons, tab_ and comma_. SelectStyle writes the chosen style into run_ and refreshes the report name. StartFromRequest fills in the file boxes, calls run_.PrepareFromRequest with the files, report, delimiter and current format, and then checks the matching style button. Nothing in the dialog can choose a metric. The run object can probably carry a PsnrMetric, since the tool table wants to open this window with SSIM preselected and the tests expect SSIM-only and combined reports. So what is missing is the UI surface and the plumbing from it into run_.

I'll add three radio buttons, "PSNR", "SSIM" and "PSNR and SSIM", in the same style group box, laid out in a row under the format buttons. They get object names metricPsnr, metricSsim and metricBoth so tests can find them. A catch: radio buttons that share a parent are auto-exclusive, so clicking a metric would uncheck tab_ or comma_. I'll put the three metric buttons in their own QButtonGroup, which makes them exclusive only with each other and leaves the format pair alone. I could have given them a separate group box, but keeping them in the existing box keeps the dialog compact, and the button group is the smallest fix. PSNR is checked by default, matching the old behaviour.

Each button's clicked signal calls a new public SelectMetric, which sets run_.Metric and checks the matching button. The method has to be public and has to check the button itself, not only store the value. The tool factory for "ssim" creates a CPSNR and calls SelectMetric(PsnrMetric::Ssim) before the window is shown, with no click involved, and the radio state must still show SSIM. Routing both the clicks and the programmatic calls through one method keeps run_ and the UI in step.

For the command-line path, StartFromRequest now passes run_.Metric to PrepareFromRequest as an extra argument. That way a window opened as the SSIM action keeps its metric through the request, and PrepareFromRequest can presumably decide the report names, including the "_ssim" side file. I still need to check that PrepareFromRequest's signature in the run code takes this parameter and doesn't reset Metric. Unlike the style, the metric is not re-derived from the request, so I don't re-check a metric button after preparing. The buttons already reflect run_.Metric.

SetRunningControls disables the input widgets while a job runs, so I'll add the three metric buttons to that list. A switch in the middle of a run would otherwise change run_.Metric under the worker.

Tests should pin down several things. PSNR is checked by default. Clicking SSIM leaves tabButton checked, which proves the groups are independent. An SSIM-only run writes an SSIM header to the named report and creates no "_ssim" file. The status line gives the averages and the finished message says SSIM, and a "both" run writes a PSNR report plus a beside file with the right line count and a plural message. Switching back to PSNR writes no side file. The "ssim" tool entry should open with metricSsim checked, both from OpenTool and from a command-line request. Because the "ssim" tool has no menu entry or toolbar button, the main-frame table test also needs to allow rows without entry text, checking only that no entry exists and that the window opens with the right title.